The quick benchmark mode still spends a lot of time in the live section. Pauses between contenders and after the prefill are fixed at a second or two, whatever catch-up budget the mode sets. The six-chart dashboard workload W2 also always runs. A quick run should stay short: its pauses should scale with its catch-up budget, and it should be able to skip the dashboard.

Right now LiveRun settles a flat 1000 ms after the prefill is shown. runWorkload settles 2000 ms before each contender when liveSeconds is above 5, and 200 ms otherwise. benchLive always runs W2 with six charts. These waits are unrelated to m_catchUpMs / liveCatchUpMs, which already expresses how long a mode expects charts to need. So a mode that lowers the catch-up budget gets no shorter pauses. With the default of 5000, deriving the pauses as catchUp/5 after the prefill and catchUp/2 before each contender gives 1000 and 2500, against the current 1000 and 2000. A mode left at the default therefore waits 500 ms longer before each contender. The quick path sets 1000, which gives 200 and 500. I prefer deriving from the existing setting over adding more knobs or keeping the liveSeconds threshold.

For W2 I add a liveDashboard flag to Settings, default true, and the quick branch in main sets it to false. W1 keeps its existing processPerSite guard. The comment describing the catch-up field moves to Settings, next to the new flag. A check should confirm that quick runs produce only W1 results, and that default runs still include W2, with 500 ms more before each contender than before.